When a message is filled in with its arguments, an argument that itself contains "%2" is treated as a mark. The second argument lands inside the first argument's text instead of where the message puts it. Filled-in status lines should keep every argument exactly as given, with only the message's own marks replaced.

Today Msg_Args copies the text, replaces the first "%1" with a1, and only then searches the result for "%2". If a1 contains "%2", for example a user comment or a path, that occurrence is found first and replaced by a2. The real mark later in the message stays unreplaced. The cause is that the second search runs over text that already includes the first argument. Swapping the order of the two replacements would only move the problem onto a2, so I want a single pass over the original message. In that pass, the first "%1" and the first "%2" become their arguments, and everything else, including anything inside the arguments, is copied as it stands. A used flag per mark keeps the current rule that each mark is replaced once, where it stands. A later repeat of a mark stays literal. So do a "%" at the very end, a "%3", and a message with no marks. I take text by const reference and reserve room for the output.

This also matches how the status-line matcher reads messages, where only the message's own marks stand for text. A test should fill a message with an a1 that contains "%2". It should check that a1 comes out intact and that a2 sits at the real mark. It should also pin that a repeated "%1" in the message stays literal.